The test support code has no way to make dialog creation fail on a thread. Because of that, nothing covers what the code under test does when the system cannot give it a dialog, as happens when window resources run out or the desktop cannot be used. That concerns the ink-order launch, the export host calls and the modeless dialogs. Tests need a scoped way to make every dialog on the current thread fail, message boxes included, while windows of other classes and windows on other threads are still created as usual. They also need to know how many dialogs were refused.

Today the window test helpers can run a dialog, wait for a window, and find a window by the end of its title. Nothing can make CreateWindow fail for dialogs only. Other code, such as the launch path that should return kLaunchNotMade and leave no mutex behind, has no test for the case where its dialog cannot be made. I want an RAII object that installs a WH_CBT hook on the current thread only, passing GetCurrentThreadId and a null module. The hook refuses HCBT_CREATEWND by returning nonzero when the class is the dialog class. Returning nonzero from the CBT hook makes the create call fail, which looks like the real failure. Scoping the hook to one thread keeps windows on other threads unaffected. Other window classes are simply passed on to CallNextHookEx.

The class can arrive as the atom 0x8002 or as the string "#32770", so the hook has to check both, using IS_INTRESOURCE. It must also guard against a null create struct or a null lpcs. The hook procedure has no instance pointer, so the refusal count goes in a thread_local. The constructor resets the count, and the destructor unhooks only if the install worked. Installed() lets a test assert the install with ASSERT. The tests then check that Refused() is greater than 0, which proves the code really tried to make a dialog. ExportHost uses the same count to report when the export asked for no dialog at all. The class should not be copyable.